Two problems in the recordset. First, a loop that deletes the current row and then calls MoveNext can fail once no live row is left, so callers such as the voucher-deletion helper need a special check for an empty set. After a Delete, moving forward should reach the next live row or the end, and moving backward the previous live row or the start, even when every row is gone. Second, a whole journal of 100,000 rows and more is read into memory, and each field takes more room than it needs. It should take less, without losing any value.

A read row is an array of Cell, and Cell is a struct. It holds a union of an int64, a double or an offset and length, plus a type byte and a 16-bit chunk index. With padding that is sixteen bytes per field. Texts go into arena_, a vector of std::string chunks reserved to kChunkBytes, and a text cell records its chunk and its offset and length in that chunk. Since Load reads the whole journal, the padding and the spare type and chunk fields add up over every row and column.

I am turning Cell into a single uint64_t whose low two bits are a tag. Zero means Null. Tag 1 keeps a whole number in the upper 62 bits, which covers almost every number a period file holds. Tag 2 is a text, with its length in bits 2..31 and its place in the store in bits 32..63. Tag 3 keeps a real, or a whole number outside the narrow range, as eight bytes in the store, with bit 2 telling the two apart. The simpler option would be to keep the struct and shrink its fields, but the padding would still leave it wider than eight bytes. Putting rare wide values out of line costs almost nothing. A place is 32 bits, kChunkBits of which give the offset within a chunk, so the store tops out at 1 << (32 - kChunkBits) chunks. Store throws a DbError past that, and TextCell does the same for a text longer than 0x3fffffff bytes.

Offsets must fit in kChunkBits, so a chunk can no longer grow past its size. std::string does not promise that its capacity equals what was reserved, so I am moving the chunks to plain char arrays from make_unique_for_overwrite, tracked by arenaUsed_ and arenaCapacity_, and Load has to reset both. A text longer than a chunk gets a chunk of its own. Its offset is then zero, and the chunk is full, so the next store opens a fresh one. An empty text stores nothing and reads back as an empty view, still distinct from Null because of the tag. MakeCell builds a cell from a Value for rows written back. CellAt and CellValue take and return cells by value, and CellText and StoredAt decode the place.

On navigation, the comment already says that moving past an end sets Eof or Bof. Once the last live row is deleted, though, the move path probably treats the empty set as an error before it looks at the position. That is why DeleteVoucherRows breaks on IsEmpty. The rule I am adopting is that after Delete the position stays on the deleted row. MoveNext goes to NextLive or to rowCount_, and MovePrevious goes to the previous live row or to -1, whether or not any live row remains. A new OnDeletedRow check lets the moves and RequireCurrent tell "sitting on a deleted row" apart from "past an end". Reading a field there must still throw, and a further move past Eof or Bof must still throw. With this in place the IsEmpty break in DeleteVoucherRows can go, and I should check other delete loops for the same workaround.

The boundary cases to pin down are deleting the only row (neither Eof nor Bof, a read throws, MovePrevious then leaves IsEmpty true and a second MovePrevious throws) and deleting every row in a forward loop. Negative narrow numbers depend on the shift back being arithmetic, so the decoding side needs care.

For the tests, one loop deletes a middle voucher, the trailing vouchers, or every row. It checks the rows walked, that MoveNext after Eof throws, and RecordCount and IsEmpty after Reopen. A second test reads 3000 rows through a snapshot with wide numbers at 2^61-1, 2^61, -2^61, -2^61-1 and INT64_MIN. It also covers halves as reals, empty texts beside Nulls, roughly thousand-byte texts that fill several chunks, and a three-million-byte text. FindFirst on a wide number and on a late text closes the test.